Players want "Montrer les points possibles": after each throw, every free box should show what the dice would score there, before they choose. That means the rules must give this value on their own, apart from any window. A filled box shows nothing, and a Maxi or Mini that would break the pair shows 0. The rules tests should pin this down for typical throws and sheets. They should also confirm that the rules fingerprint, which keys the master's cached table, changes whenever a score, the bonus or the pair rule changes. Otherwise a stale table could be trusted.

The engine already scores each category with scoreFor and decides the Maxi/Mini pair with maxiMiniEntry, which reports whether an entry breaks the pair. The preview needs one question answered per box: what would entering this category with these dice write now? I am adding possiblePoints(sheet, faces, category) to the engine. It returns nothing for a filled category. For a Maxi or Mini whose maxiMiniEntry says breaksPair, it returns 0. Otherwise it returns scoreFor. Keeping this in the engine, rather than working it out in the sheet's window code, means the greyed preview and the value actually entered cannot drift apart. The window tests can then compare against this one function.

In the rules test I describe each throw once, with thirteen expected points from Un to Mini as they stand on an empty sheet. Then I derive the other situations from that row rather than writing more tables. On a sheet where Un, Six, Full and Quinx are filled with 0, those boxes must give nothing and every other box the empty-sheet value. For the pair, I fill Mini with 15 and check that Maxi takes the dice sum only when the sum is strictly above 15, and 0 otherwise. The mirror case, with Maxi filled with 15, checks that Mini takes the sum only when it is strictly below. The filled partner itself gives nothing. I set maxiValue or miniValue by hand next to fill. Whether fill records those values already still needs a look.

The edge cases sit in the throws themselves. The small suite and the "nothing" throw both sum to exactly 15, so against a pair value of 15 they land on the equality. Equality has to count as breaking the pair, which gives 0 on both sides. The quinx row checks that five sixes also score as Brelan, Full and Carré. The brelan of ones and the carré rows check that the upper boxes count only their face. Faces has to become a column type for QTest, so it needs Q_DECLARE_METATYPE.

The second test concerns the fingerprint. The master's table is cached on disk under a fingerprint of the rules, and a table made under other rules must not be trusted. The fingerprint is only useful if it really asks the rule functions. If it were a hand-kept constant, changing a rule without updating it would be silent. So I build a ScoringRules and swap in one rule at a time. Full is worth 25. Carré scores 0 on five equal dice. The bonus is won at 63 when not already won. The bonus is worth 35 points. Maxi may equal Mini without breaking the pair. Each variant delegates to the real function except at the point it changes, so only that one behaviour differs.

With the untouched rules, fingerprintOf must equal rulesFingerprint(); with any variant it must differ. I also compare fingerprintOf on the same rules twice, so that the value is deterministic and a valid cache is not thrown away on every start.

Beyond this file, the sheet window needs the setting, the greyed display and the preview clearing once a category is entered. The advice side needs its check for a cached table of other rules. Those have their own tests. Here I only pin down the rule-level answers they rely on.